Each state's per-code data, namely the PDF file name and the abbreviation, currently lives in the same per-state table as the state's name. These should be separate, so that code data can be read and changed on its own. Lookups that restore a sample document by state should keep finding the same file names.

Right now `OfficialTexts::restoreSample` builds the sample's file name by indexing `kStates` with the state number and reading `fileName`. It uses that name to check whether the user folder already holds its own copy. The file name really belongs to the legal code published for that state, not to the state itself. I am moving it into a separate `kCodes` table, declared in `core/codes.h`. That table is indexed by the same state number and carries `fileName`, `abbreviation` and a back-reference to the `state`. So here I include the new header and read from `kCodes` instead.

The other option would be to keep `fileName` on `State` as a duplicate. That would let the two tables drift apart, so every reader moves over. This includes the benchmark, the tests, the main window, the PDF text source and the sample generator. The generator now takes `perimax::Code` and looks up the state through `code.state`.

The index must stay aligned. `restoreSample` still casts `state` straight to `std::size_t`, so it relies on `kCodes` having exactly one entry per state, in state order. A test should pin down that, for every state, `kCodes[i].state == i`, and that the file names are unchanged.